Some malformed settings blocks still reach the XML parser and make it misbehave. Text holding an unknown entity whose name starts with "<", such as "&<Q>", gets parsed again as elements from a copy whose end the parser can step over. Reading settings should refuse such a block cleanly rather than hang or read out of bounds, and tests should keep these inputs covered.

readSettingsBlock already refuses text containing "<!DOCTYPE" or failing hasFewElementStarts. A nearby comment shows there is also handling for the parser's endless loop on a processing instruction followed by text inside an element. What slips through is an ampersand followed directly by "<". The parser treats that as an unknown entity, copies it and parses it as elements, and that copy's end can be overrun. The parser is the framework's, so I can't fix it in place. The practical guard is to refuse any text containing "&<" alongside the DOCTYPE check. A one-byte-pair substring test is cheap. It may also refuse a few strange but harmless blocks, which is fine for settings we write ourselves.

The bad-block suite should cover each parser trap by name. I'm adding four cases: a processing instruction then text inside the element, text ending mid hex reference ("&#x") inside the element, the entity named like markup ("&<Q>&#x;"), and a hex reference missing its semicolon in an attribute. I still need to confirm that the existing checks catch the hex-reference cases. Each should be refused the same way the suite's other bad blocks are, probably by an empty result and no hang.